On small screens, top-level windows such as the calculator property sheet open larger than the available area, or they open partly off-screen. Each window should stay within its own screen's usable area, with room for the title bar and borders. If it starts beyond that area, it should be brought back onto it.

Right now the property sheet builds a wanted size from the largest sizeHint among the crop pages and the whole-farm page, then adds 40×110. When there is a primary screen, it clamps that to the primary screen's availableSize less a hard-coded 20×60, and then resizes. This ignores the screen the window is actually on and ignores its position. Other windows, like compare_window with its fixed 1000×640, do no clamping at all. Copying this block into every window would spread the drift further. So I'm moving the logic into one shared helper in window_services, fit_to_screen. It prefers window->screen() and falls back to the primary screen. When there is no screen it only resizes. It keeps a frame allowance, and the size never drops below 1×1.

The move is limited on purpose. It only happens for a real window whose position was set explicitly (WA_Moved) and whose framed rectangle falls outside the available geometry. That way a window the window manager places itself is left alone. Once the helper exists, this file no longer needs QGuiApplication or QScreen. The test should confirm that each top-level window fits the screen's available size. It should also confirm that a stray widget positioned past the bottom-right corner ends up with its top-left inside the available area.